When a project is opened and some reconstructions are still marked 生成中 even though their runs ended without the window seeing it, the open marks those runs as failed and saves that outcome. If another window starts one of those reconstructions again between the read and the save, the save overwrites the fresh run with the stale failure, and the other window's work disappears from the project file. The failure outcome should only be written to reconstructions whose stored steps are still exactly what the open read. Reconstructions that changed meanwhile must keep what the other window wrote.

As I understand the open path, it reads the project file, sees reconstructions whose last step is 生成中 with no live job behind them, rewrites those steps as 失败, and saves the result. I expect that save writes the resolved tree over whatever the file holds at that moment. That assumes nothing happened to the file since the read. With two windows on one project, that assumption fails. Window B can start 重建1 again, so the file then holds 特征点 成功 followed by a 光束平差 生成中 step, and A's save replaces it with an old 特征点 失败.

I plan to split the save into its own member, `SaveResolvedRuns(stored, resolved)`. It takes the entries the open read and the entries it decided on. At save time it rereads the file and, per reconstruction, writes the resolved steps only where the current steps still equal `stored`. Everywhere else it keeps the file's current entry.

I prefer this to simply re-checking for running jobs just before saving, because a run started in another window is not visible as a job in this window. Comparing against the steps read is the only signal both windows share. It is also narrower than rejecting the whole save when anything changed: 重建2, which nobody touched, should still get its failure recorded.

Edge cases. A reconstruction may be missing from the file, or present at a different index, by the time of the save. Matching should probably go by the entry's identity rather than blindly by position, and that needs a look at how the other merge-on-save paths in the project key their entries. The other case is a reconstruction whose steps changed to something that is not running, for example because B finished it. That entry should also be left alone, which the equality check gives for free.

The test fixture exposes the new member through a static wrapper, the same way it reaches other internals. The test opens a project, then writes a file in which 重建1 has been restarted and 重建2 is unchanged. It calls the save with `stored` showing both running and `resolved` showing both failed. It should pin down two things: 重建1 still reads "1特征点 成功", "2光束平差 生成中 模型数:0", and 重建2 reads only "1特征点 失败".